The Win32 window paints through its own Win32-only scene, so the drawing isn't shared with the rest of the game. The window should instead paint the shared Scene through a GDI painter into its back buffer. The GDI helpers should sit in the Win32 namespace, keep only the drawing steps a painter builds on, and stop creating and destroying a GDI brush on every fill.

Right now this gdi file lives in snoutsum::gdi. Each fill call builds an Owned<HBRUSH> with CreateSolidBrush, uses it once in FillRect and then frees it. There is also a frame helper that draws four FillRects just inside a rectangle's edges. Form1 is moving into snoutsum::win32 and will paint the shared Scene through a GdiPainter, so these helpers belong in snoutsum::win32::gdi next to it. A painter fills many small rectangles per frame, and making and freeing a brush for each one is wasted churn. Setting the colour with SetDCBrushColor and filling with the stock DC_BRUSH needs no object to own or release.

I'm dropping frame. A painter probably expresses outlines as fills itself, but I still need to check that no caller of gdi::frame is left. The header's comment and namespace have to change to match. One side effect is that fill now leaves the DC's brush colour changed, so any code that relies on the DC_BRUSH colour needs a look. A test should check that fill paints exactly the rectangle's pixels in the given colour on a Surface.